Replacing a file goes through a fixed temporary name, "<target>.part", in the target's folder. Whatever already sits at that name is opened and written over, and two replacements of one target use the same name. Replacements should instead each use a new temporary file of their own, made exclusively. The library should also be able to tell whether two paths name one file and how many names a file has. Tests check every step of a replacement, including injected failures, so the in-memory and fault-injecting test file systems must offer these operations too.

The test file systems implement `open`, `renameReplacing`, `removeFile`, `flushFolder` and `kind`. The file-system interface now also has `createNew`, which creates a file only if nothing is at its name and takes an optional model file. It also has `linkCount` and `sameFile`. Both test classes have to provide all three. `linkCount` returns `std::uint64_t`, so the header needs `<cstdint>`. Writing in the in-memory system probably no longer needs to clear an existing file, because new content now goes to a freshly created file. The clearing in `open` can go, but its callers still need a look.

In `MemoryFileSystem`, `createNew` returns a name-taken status when a file or a folder already has the name. That is distinct from a plain failure, so a caller can pick another name and try again. Otherwise it checks that the folder is writable, as `open` does, and registers empty content. Permissions are not modelled, so the model file is ignored. There are no links, so `linkCount` is 1 for an existing file and 0 for anything else. `sameFile` compares the two texts after removing a leading "./", and both must exist as a file or a folder. I am stating this "no links, one name per file" rule in the class comment so tests don't expect more.

In `FaultyFileSystem`, I count creating a new file as an open. I considered a separate operation kind for it. But replaceFile used to open its temporary file, so existing fault plans keyed on open counts would silently stop hitting the temporary file if creation were counted separately. Counting it as an open keeps them meaningful. `open` and `createNew` share one private template, `opening`, which resets the result, counts, injects the failure and wraps the inner file. That avoids a second copy of the same logic. `linkCount` and `sameFile` pass straight to the inner system without counting, like `kind` and `removeFile`. The class comment needs the counting rule added.

Tests should pin down several cases. `createNew` on an existing file or folder gives name-taken, not a failure. It fails in a missing or unwritable folder. It gives an empty file that can be read back after writing. An open fault at count N strikes a `createNew` that is the Nth open. `sameFile` treats "./a" and "a" as one file and is false when that name does not exist. `linkCount` is 1 only for existing files.